When an operator logs on, the workstation keeps using the system parameters it read earlier. Another workstation may have saved settings since then. A logon should pick up the current parameters, such as the property name, and refresh the application title to match.

Today a successful logon lists the operator, loads their rights and recomputes the menus. The system parameters stay as they were first read, so ws->SystemParams->PropertyName() keeps an old value after another workstation saves a new one. The window title, which probably shows the property name, also stays old. I want the logon path to re-read the system parameters and then call ws->setApplicationTitle once, so the title reflects whatever was just read. I need to check where in the logon sequence that re-read fits. It probably belongs after the credentials are accepted, so a failed attempt doesn't touch settings.

I'm extending the existing logon test rather than writing a new one. It counts calls to setApplicationTitle and puts PROPERTYNAME as "Seaside" before logging on, to stand in for the other workstation's save. It then expects exactly one title update and PropertyName() equal to "Seaside". This pins both the reload and that the title is set once rather than repeatedly. The test file needs the system-params header for that accessor.